Tests need to start the Tessaly program the way a test lab's pipeline would, with a capped number of open file descriptors, like `ulimit -n N`. Today the child always inherits our own limit, so we cannot reproduce or check its behaviour when descriptors run short.

Today TTessalyProcess only fixes up the child's environment in its constructor. It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then start() launches the QProcess. Nothing touches resource limits, so the child gets whatever RLIMIT_NOFILE the test runner has. I want callers to pick a limit before start(). The cleanest place to apply it is inside the child after fork and before exec, through QProcess::setChildProcessModifier. There the lambda calls setrlimit with both soft and hard set to the count. That matches what `ulimit -n` does, and it leaves the parent's limits alone. The other way would be to wrap the command in a shell running ulimit. That changes the program and its arguments, and it adds a shell process that the stop-by-SIGTERM path would hit instead of the program itself.

Two edge cases. The call has to come before start(), so the header comment should say so. Raising the hard limit above the parent's needs privileges, so setrlimit can fail. Inside the modifier I ignore the result, because nothing can be reported from there. A test should set a small count and check that the child fails or degrades when it runs out of descriptors, and that it runs normally when no limit is set.